Lowered regions cannot operate on var parameters or a function's result. Those frame items are Pointers, and the region either refuses them or treats the pointer itself as the value. Regions should read and write what such items refer to. Procedures that update var parameters in loops would then stay on the fast path instead of falling back to the byte loop.

Today, when a region is entered, RunLowered walks its FrameItems. It looks up each item at its offset from FCurrStackBase and checks only that the item exists and that its FType still matches the lowered Type. It then stores item->Data() in the places. On the lowering side, Work::Place takes the item's own base type, so a btPointer item offers its own storage and never what it points to. That is why var parameters and results end the region. I plan to have Place follow a Pointer through LoadPointerTarget, record the pointee's type as a new Target on PlaceFound and FrameItem, and take the register code from that type.

The pointer is live data, so resolving it once at lowering time is not enough. At every entry I must check the item's type, then load the target again and check that its type equals Target. Only then do I put the target's Data into the place. If either check fails, or the data is null, the region records a miss and falls back. The fallback also covers a pointer that has since been reassigned to another type. Tests should cover a var Integer parameter changed inside a lowered loop, and a call that passes a var of a different type into the same code, which must fall back.